Two stations working on the same database can pick the same number for a new record, because nothing lets one station claim a number so that the others are refused until it lets go. We want that exclusive, releasable claim across connections. A number that the integer column can never store, such as zero or anything past the 32-bit maximum, should never be refused to anyone.

Today a connection can run queries and keep one server session, which the earlier test pins through pg_backend_pid, but it cannot hold a claim other sessions can see. I plan to give the connection a reserve(number) call returning std::optional<bool>, plus releaseReservations(). Reserve probably maps onto a session-scoped server-side lock keyed by the number. That way the claim follows the session and needs no bookkeeping table that could be left behind if a station dies. The empty optional covers a failed query, kept separate from "taken". A number outside the column's range, meaning zero or anything above the qint32 maximum, cannot collide with a stored value. So I answer true for it without locking anything, and the same goes for negative numbers.

The test opens two read-write connections to one database and walks one sequence. The first station gets 1 and the second is refused, the second gets the qint32 maximum and the first is refused, and both get max+1 and 0. After both release, 1 is available again to the second station.